The add-images tests reach straight into the dialogs' insides. They read the progress window's labels and bar as public members of the info form, and they work the save/open dialog by calling its click handlers and touching its tree, list and buttons directly. That ties every test to how each form declares its widgets, so the forms cannot be reworked (for example, laid out differently or given private controls) without breaking unrelated tests. The tests should drive and read these dialogs the way a user would, through their controls, and should keep checking the same texts, bar values and outcomes.

Today the add-images tests read `program->InfoForm->Label1->text()`, `Label2`, and `ProgressBar1->Max()`/`Position()` directly. In the dialog test they call `dialog.bt_CancelOpenClick()` and `dialog.bt_OpenImageClick()` and reach into `dialog.ExplorerTree1` and `dialog.ListBox1`. Each of these assumes the forms expose their widgets and handler slots as public members. The forms are being reshaped: in the save dialog, previews and option panels are now placed through a design layout instead of fixed geometry. Once that happens, the tests' hold on those members is the thing that stands in the way.

My plan is to read and drive the forms through small page objects from a shared test header, `tests/dialogs/DialogPages.h`. One wraps the progress form as `ProgressPage`, one wraps the save dialog as `SaveDialogPage`, and the other tests use the same approach for the notebook dialog and the transparent picker. Each page takes the form by reference and hands back the control by name: `Label1()`, `ProgressBar1()`, `ExplorerTree1()`, `ListBox1()`, `bt_OpenImage()`, `bt_CancelOpen()`. That keeps knowledge of how a form finds its widgets in one place. I could also have added public getters to each form, but that would be test-only API on production classes, and the direct-member style the forms have now is exactly what I want to move away from.

For buttons I switch from calling the handler to `click()` on the button. That is closer to what a user does, but it depends on the button's clicked signal being connected to the same handler. I should confirm that for both `bt_CancelOpen` and `bt_OpenImage` in open mode. If a button is disabled in that mode, `click()` would silently do nothing, and the test would then fail on the counts, which at least makes the problem visible. The cancel case still has to leave the dialog out of save mode, and the empty-selection case still has to load nothing.

The progress checks stay the same. Label1 reads "Add Image(s)" and Label2 is empty. The bar's Max equals the number of files chosen or dropped. Position is one less than that count, or 0 when nothing was chosen. The specific tests still expect 3.0 and 35.0. I construct a `ProgressPage` inline at each assertion, because `program->InfoForm` is read after work has run and a temporary is cheap. For the dialog I make one `const` page at the top, since the dialog reference lives for the whole test. The page methods therefore have to be const and return non-const widget pointers, so that calls like `clearSelection()` and `setSelected()` still work.

Other tests change in the same way. The notebook-executable test moves to `NotebookDialogPage` and `ProgressPage`. The image-save tests use `SaveDialogPage` for `Edit2KeyFilter`, `ComboBox2`, `tb_JPEG`, `tb_PNG`, `cb_ProgressiveJPEG`, `bt_SaveImage` and `bt_CancelSave`, and use `TransparentPage` for the picker image. The header has to offer all of these, and every test file that uses it needs the new include.

The tests themselves pin the behaviour down. Adding through the dialog must cancel to nothing, open with no selection to nothing, and open two picked rows to {"a.png", "c.png"} in list order. Dropped and added files must each count as one bar step, including files that are skipped. Since the assertions are unchanged, any failure after this rewrite points to the page lookup rather than the feature, and that is the signal I want while the forms are being reworked.